The checksum loop keeps its "left behind" record in a file-level global. That record says which work area still holds the loop and what bytes belong there. It is private to one file, so nothing can reset it or look at it together with the rest of the ARM7 core state. Scan-chain selection and debug-entry state are being gathered into one shared per-core state. The left-behind record should live there too, so all of this state is held, cleared and inspected in one place. Checksum behaviour must not change.

Today `g_left_behind` is a file-scope `std::optional<Borrowed>`. `Borrowed` holds four things:
- the work area address
- a copy of the `kChecksumLoopBytes` bytes that were there
- the two saved watchpoint addresses
- whether the watchpoints had been programmed

`PlaceLoop` fills the optional as soon as it has read the original bytes. From that point the area may hold part of the loop. It clears the optional only when writing the saved bytes back succeeds. `RunLoop` clears it after a halted run puts the area back. `ArmPutBackLeftChecksumArea` reads the area and compares each word against the loop's word or the saved word. If any word matches neither, it drops the record, because something else has used that memory since. Otherwise it writes the saved bytes back and clears the record on success.

The record lives only in this file, so it cannot be part of the shared per-core state that other modules are moving into. `scan_chain` is moving its selection tracking into `CoreState().scan`, and `debug_state` is moving `lastEntryRequested` into `CoreState().core`. The checksum record is the same kind of thing. It describes what the target's memory holds right now, and it only makes sense for the core it was set on. If it stays a lone global, any reset or inspection of the gathered state would miss it. For example, a stale record could outlive a reconnect.

I will move the struct into the shared state header as `ChecksumBorrowed` and keep `using Borrowed = ChecksumBorrowed;` here, so the rest of this file reads as before. A small `LeftBehind()` accessor returns a reference to `CoreState().checksumLeftBehind`, and every use of the global goes through it. I considered two other options. One is keeping the global and adding a reset hook. That would leave this file out of step with how `Selection()` and `Tap()` are done in the other modules. The other is passing the state through the checksum functions as a parameter. That would spread through `PlaceLoop`, `RunLoop` and the public entry points for no gain.

Because the accessor returns a reference each time, calling it several times in one expression is fine. In the final put-back, both `LeftBehind()->workArea` and `LeftBehind()->saved` are read before `reset()` runs, just as with the global. The assignment in `PlaceLoop` still copies the whole struct, including the saved bytes, into the optional. The shared header has to see `kChecksumLoopBytes` to size `saved`. I need to check where that constant is declared and that including the checksum header from the state header does not create a cycle. The fields must keep the same names and types, because the watchpoint restore code reads `savedWp0Address`, `savedWp1Address` and `watchpointsWereProgrammed` through `Borrowed`.

Elsewhere, `arm7_state.h` needs the new member, and that header is included here. Whatever builds or clears `CoreState()` should probably leave the optional empty at start. I still need to look at how the other state is reset, to confirm the new member is covered.

Tests should pin down the following:
- A run where the core does not halt leaves the record in place.
- A later `ArmPutBackLeftChecksumArea` writes the saved bytes back and clears the record.
- If a word in the area has changed to something that is neither the loop's nor the saved value, the record is dropped without a write.
- A failed place whose put-back succeeds leaves no record.
- Clearing the shared core state also forgets a pending record. Without the move, that last case could not be tested.